Today the only way to save a file is to write it atomically under a name the caller already chose, replacing whatever is there. Some saves instead need a fresh file: the first free name out of a series of candidates, such as numbered names. That must never overwrite an existing file. The file must appear whole or not at all. Two writers running at once must never end up with the same name. Please add this alongside the existing atomic save on both the POSIX and Windows builds, and keep the current atomic save behaving as it does now.

Right now `writeFileAtomically` does everything in one body. It resolves the target through `checkSaveTarget` and stats it to learn whether it is replacing something. It makes a temp file with `mkstemp` beside the target, named after it, and writes and fsyncs the bytes. It copies the old owner, group and mode, or applies `newFileMode()` for a new file. Then it renames over the target and syncs the folder. The rename is the step that makes the save all-or-nothing, but rename replaces by design. So nothing here can create a file that must not clobber an existing one.

The temp-file half is exactly what a new-file writer also needs. I'll lift it into a helper that takes the folder, a base name, the bytes, and an optional `stat` of the file being replaced. On failure it returns an empty path plus the errno and the failing kind: Create if `mkstemp` failed, Write for anything after. In that case it has already unlinked the temp. `writeFileAtomically` then becomes the resolve-and-stat step, this helper, a rename, and `syncFolder`. Its results keep the same kinds and the caller's path. A new `writeNewFile` uses the same helper with no old file, so the copy gets `newFileMode()`.

The hard part is claiming a name. Checking that a name is free and then renaming leaves a window in which another writer can take it, and the rename would silently replace that writer's file. Instead I'll use `link(temp, target)`, which fails with EEXIST if the name is held and is atomic. On success I unlink the temp. Some file systems have no hard links. On Linux, where `RENAME_NOREPLACE` is defined, I'll try `renameat2` with that flag, and treat an EEXIST from it as "taken". If both are unavailable (FAT, some FUSE mounts, an in-memory browser file system), I'll create the target with `O_CREAT | O_EXCL` to claim the name, then rename the full temp over that empty placeholder. If the rename fails, I remove the placeholder so it does not leave an empty file behind.

`writeNewFile` writes the temp once, named after `nameOf(0)`. It then walks attempts from 0, asking `nameOf` for each later name. On success it syncs the folder and returns Done with the name it got. An EEXIST moves on to the next name. Any other error unlinks the temp and stops with Create and the name tried. If every attempt is taken, it unlinks the temp and reports "every name tried is taken" against the last name. If `attempts` is 0, the loop never runs and that same message comes back with the first name. That is a little odd, but it is harmless.

The header needs the declaration, plus `<functional>` and `<string>`. The Windows implementation needs a matching `writeNewFile` built from the same split. Its temp names should include the thread id as well as the process id, so that two threads in one process don't race on temp names.

Tests should check several things. An existing file under the first name is left byte-for-byte untouched and the second name is used. Two writers started together get two distinct files, each complete. The fallback paths leave no stray temp or empty placeholder behind on failure. A new file gets the usual new-file mode. Running out of names returns Create and removes the temp. `writeFileAtomically` still replaces files and preserves mode and ownership as before.